Mirrored copies of run-length images are slow when drawn repeatedly. A plain copy drawn a second time in a row with the same picture, palette table, key and destination format is served from ready pixels, moving whole spans instead of looking up each index. A horizontally mirrored copy never gets that benefit: it decodes every index on every draw. Mirrored copies should be served from the same ready pixels, with pixels identical to today's output, and should stay correct when the palette, key, pixels or destination format change between draws.

Today `BlitMember` only tries `CopiedReady` when the work is an identity, there is no alpha and there is no mirror. It also tries it before it computes `row`, so it always hands over `dst->data`. A mirrored copy therefore falls through to `CopiedOnVectors` or the row walkers every time. `ReadyRows::Draw` and `DrawSpansVector` only know one direction: pixel x + i goes to the i-th pixel from the left.

The spans themselves don't depend on direction, so there is no reason to keep a second ready copy per direction. I would rather pass a `mirror` flag to `Draw` and to `DrawSpansVector`. The flag follows the convention the row sinks already use: dst is the rightmost target pixel, and pixel x + i lands i pixels left of it. `BlitMember` can then compute `row` first and give it to `CopiedReady`, which becomes a template on `kMirror`. Mirror is not part of the use, so a plain draw followed by a mirrored one of the same picture still counts as a repeat, and the ready pixels are reused.

In the AVX-512 kernel I'll template the span loop on mirror and pixel width. Mirrored spans are copied with lane-reversed vectors, and a masked tail handles the leftover pixels. I'm only giving the vector path 2- and 4-byte mirrored pixels, and the header comment should say so. I still need to check that `Draw`'s own dispatch never sends other mirrored widths to the vector kernel and has a scalar reversed copy for them. The repeated-copies test should interleave mirrored and unmirrored draws, plain and extended, with mirror-aware rectangles. That pins down that the ready pixels stay correct across each change and at every processor level.